When a device never finishes its reply, a worker thread can sit inside a serial read or write for the whole timeout, and a disconnect has no way to get the port back in the meantime. A disconnect requested from another thread should make the read or write in progress on a real port or pseudo-terminal give up promptly, as a timeout, so that the port can be released.

Today DeviceRead and DeviceWrite on the POSIX port loop on a non-blocking read() or write(). On EAGAIN they poll the descriptor for whatever is left of the deadline from MsLeft. A single poll can therefore block for the full remaining timeout, and nothing outside the port can interrupt it. The base class is gaining an atomic cancel flag, set by Cancel from any thread and read through CancelRequested, and it promises that the operation in progress gives up within kCancelCheckMs. So each poll has to be capped at the smaller of the time left and kCancelCheckMs, and the flag has to be checked before every wait. When the flag is set, a read returns 0 and a write breaks out, which is exactly the path already taken when left reaches 0. Slicing the poll is simpler than waking it with a self-pipe or an extra descriptor, and 50 ms of latency is acceptable for a disconnect.

Edge cases: a spurious wakeup after a short slice only loops back to read() again, which is harmless. EINTR is still tolerated as before. A cancel set before the call is probably caught after the first read() attempt, because the check sits only after an EAGAIN. A test should pin down that a read from a pseudo-terminal that never answers ends shortly after Cancel, well before its timeout, and that it behaves normally again after Resume.